Includes across the workbook code use bare filenames like "serialdate.h". These only resolve because each source directory is on the include path, so headers with the same name can clash and a reader can't tell where a header lives. Switch to project-rooted include paths and keep the formatting consistent.

The XLS sheet reader pulls in its own header, serialdate.h and ziparchive.h by bare name. The bench tool pulls in deepcheck.h, workbookroster.h and the other workbook headers the same way. That only works if every directory is added to the include search path. I want each include to carry its location from a common root: listcheck/workbook/… for the workbook headers, identity/deepcheck.h and bench/workbookroster.h elsewhere. Then the build needs just the root on its path, and the origin of each header is obvious. I'd rather do this than keep adding per-directory paths, which hide collisions.

I sort the include blocks alphabetically by full path. The build files probably need their include directories trimmed to the root, and that still needs a look. While touching these files I rewrap the long lines to the column limit: the `end` ternary in XlsWorkbook::next and two calls in the bench main. None of this should change behaviour. A clean build plus the existing tests passing is the check.